The slide-list code still exports a standalone next-slide-id function and a standalone reader of slide relationship ids. Only tests use them. Adding a slide takes its new id from the numbers the presentation slide listing gathers, so the tests check a parallel scan rather than the path that actually runs. That scan also swallows XML errors, while the real path rejects ill-formed presentations. I want those duplicates gone, and the tests to check the listing's own results (new-slide ids and slide order) against an independent reading of the XML. Then the tests cover what users actually get.

Today `next_slide_id` opens its own `XmlReader` with `trim_text`. For every `sldId` tag it calls `slide_id_numbers`, which keeps each non-malformed attribute of local name "id" whose value `slide_id_number` turns into an unsigned 64-bit number, and then it hands the list to `slide_id_after`. A reader error just ends the loop. `slide_relationship_ids_in_presentation` is a thin wrapper over `read_slide_id_entries` with no list and no numbers. Neither is what the operations use. They take `read_presentation_slides(archive, Gather::NewIds)` and feed its `slide_id_numbers` member to `slide_id_after`. The tests that name these wrappers therefore pin behaviour that no user path reaches, and for broken XML the two disagree.

I will delete `next_slide_id`, `slide_id_numbers` and `slide_relationship_ids_in_presentation` and keep `slide_id_after` as the one shared step. Once `slide_id_numbers` is gone, the only remaining call to `slide_id_number` passes `references` explicitly, so its default argument can go too. Its comment should state the rule it now applies directly: an unsigned 64-bit decimal, a leading "+" allowed. The header comment for `slide_id_after` should point to `PresentationSlides::slide_id_numbers` and drop the description of the old scan. Callers of the removed functions elsewhere in the project still need a look, but probably only tests use them.

I could keep `next_slide_id` as a convenience and test it as before. I won't, because that still leaves two implementations to keep in sync. Instead, the test file gets its own oracle. It walks the general `XmlReader` with default options, unescapes each "id" value with `unescape_xml`, parses it with `parse_u64`, and calls `slide_id_after`. The production side wraps the presentation text in an archive built with `test::zip_bytes` and opened with `PackageArchive::open_bytes`. The archive reads those bytes in place, so the string has to outlive it. Both results are compared to the expected value for every case.

The cases should cover a few edges. An "id" under any prefix counts, so in an entry with `x:id="500"` and `r:id="900"` the r:id value wins. A character reference inside the value must be unescaped before parsing. An id of 2147483647 pushes past the largest slide id, so the new slide takes the smallest free id of at least 256. The ill-formed case becomes a separate check: the oracle still stops and yields 281, while the listing must fail with `PelvaneError::Kind::Xml`. That locks in the real behaviour and no longer implies the lenient one.

The relationship-id test changes the same way. An oracle collects every attribute whose qualified name ends in ":id" on `sldId` tags, in document order. The check then runs through `order` against a rels map, so the result is the actual slide paths in that order. The input should include an `sldId` with a child element and a prefixed `sldId` outside the list. Those show that section-list entries, which carry only a bare "id", add nothing.